Some JPEG files the program should show cannot be loaded. CMYK and YCCK pictures, such as those saved by print and Adobe software, fail with a "JPEG error #" message instead of appearing. Large progressive camera photos, around 6000 by 6000 pixels, also fail because the decoder runs out of its allowed memory. A file that cannot be opened while the current directory has been removed produces the wrong kind of error, and the message does not name the file. All of these pictures should load as RGB, and every open failure should still name the file.

Today `decode` puts the `jpeg_decompress_struct`, the `ErrorManager` and the progress manager in its own frame and calls `setjmp` there. It then creates the decoder, reads the header and always sets `out_color_space` to `JCS_RGB`. It caps `max_memory_to_use` at 64 MiB. On an error it jumps back, reads `msg_code`, destroys the decoder and throws `Failure`. `openForReading` builds its message with `std::filesystem::absolute(file)`, and that call can throw on its own.

There are several causes. libjpeg does not convert CMYK or YCCK to RGB, so asking for RGB on such a file makes it give up. A progressive picture keeps every coefficient in memory: two bytes, `sizeof(JCOEF)`, for each pixel of each full-resolution component. A 6000 by 6000 photo with three components needs about 206 MiB, far above the 64 MiB cap. `absolute` needs the current directory. When that directory is gone, it throws a `filesystem_error` instead of the `Failure` callers expect. There is also a quieter problem. The decoder struct and the error manager are non-volatile locals whose values change after `setjmp` in the same frame. After `longjmp` their values are indeterminate, yet the error path reads `msg_code` and destroys `info` from them.

For the memory limit, I raise the cap to 256 MiB instead of removing it. Damaged or hostile headers must still fail quickly, not take gigabytes. A `static_assert` keeps at least 32 MiB of room between the largest photo I want to support and the limit, so the two numbers cannot drift apart. For the setjmp problem, I move everything the decoder changes into a `Decoder` object owned by the caller's frame. Its destructor calls `jpeg_destroy_decompress`. I believe that call is harmless on a zeroed struct, or on one whose creation failed, because libjpeg frees only what it made, but I still need to confirm this. The `setjmp` moves into a small `runDecoder` template whose frame holds nothing that changes. I keep a template rather than `std::function`, so the jump crosses no frame holding a destructor. The caller reads `msg_code` after the call returns false.

For colour, I ask for `JCS_CMYK` whenever the JPEG colour space is CMYK or YCCK, then convert each row myself. Adobe software stores inverted ink values and marks the file, so `saw_Adobe_marker` decides whether to invert. Without that marker the values are plain amounts of ink. Each channel becomes light times black over 255, rounded. The scanline buffer must be `output_width * output_components` wide, because a CMYK row has four samples per pixel. The copy target now uses `std::size_t` arithmetic, so large pictures do not overflow `int`.

For the path, a new `shownPath` calls the non-throwing `absolute` overload with an `error_code`. If that fails it falls back to the name as given, so the message always names the file. The header comment should also say that CMYK and YCCK pictures come out as RGB, and that the message uses the given name when the current directory no longer exists.

Tests should cover several cases. A CMYK file with the Adobe marker and one without it should both give the expected RGB values. A YCCK file should load. A progressive picture near 6000 by 6000 should decode, while one declaring far more should still fail with "JPEG error #" and a non-zero code. Cropped, block-padded rows should still copy only the visible width. Opening a missing file after removing the current directory should throw `Failure` with the name as given.